The demo's HUD energy bar is now drawn at half scale, and the heart icon beside it sits too low and is too large for the smaller bar. The heart should be a slightly smaller shape placed higher in its picture, so it still reads clearly next to the half-size fill.

Today writeEnergyBarPictures fills the 64 by 64 icon with two lobe circles of radius 11, centred at (22, 24) and (42, 24). It adds a point running from y 24 down to 54, with a half-width of (54 − fy) × 0.67. So the heart spans roughly y 13 to 54 and most of the width. At full scale that was fine. With the bar halved, the heart probably ends up too low beside the thinner fill. I keep the same construction, just retuned, rather than loading a hand-drawn image. The lobes move to (23, 18) and (41, 18) with radius 10. The point runs from y 18 to 46 with slope 0.65. The result is a smaller heart lifted toward the top of the icon, with the same colour rgb(220, 40, 60) and a transparent background.

The userInterface script has to set the bar's scale to 0.5. The energy test then needs new numbers:
- The fill is sampled on rows 40, 45 and 50 and starts at x 81.
- The heart is counted as reddish pixels in the top-left 140 by 120 region.
- A frame-1 shot checks the bar before the first strike, when it should be out of sight.

The heart-count thresholds probably need re-deriving for the smaller icon.